When the link mode is set to the serial port, the link worker does nothing. It only drives the USB and TCP links, so queued changes and status requests never go out over a serial connection. Serial mode should send and receive through the worker just as USB and TCP do.

Right now CLinkWorker::SetTransport accepts only LINK_USB and LINK_TCP. In Run(), any other mode gets a null transport and is skipped. The transport array has three slots, indexed by mode. Serial is mode 3, so m_transports has to grow to four entries, and both the SetTransport guard and the mode check in Run() have to accept LINK_SERIAL. I keep the explicit mode checks rather than a general bounds check, so a stray mode value still cannot index the array. CSerialPort also has to become an ILinkTransport, with IsUsable tied to IsOpen and a NormalStep that hands the head of the queue to the port's thread without waiting. The backend then has to register its serial port.

The pause on an unusable transport stays limited to TCP. A closed serial port is therefore still stepped, which probably needs a look. The test should pin down that an empty queue takes only the next change. It should also show that an exchange already under way is not started again, and that a reply fed through the parser takes the head off the queue and posts the status message.